The window tests check the COM Port and Address fields in two separate data-driven tests. Each test has its own body that sets text, checks what is shown and checks the resulting value. Two file-level helpers exist only to share the rows and columns between them. The duplication hides the fact that both fields obey one rule: take the leading number, clamp it while typing, round half to even when it is used. It also leaves two bodies to keep in step. I want one table that states the rule for both fields, with the port and address cases side by side. Every current case and check should stay.

Today the window tests cover the two numeric fields twice. comPortFieldOpensThePortItNames sets txtPort through setText. It checks the shown text, that CommPort() equals the expected value and that the port is open. addressFieldIsClampedAndGoesOutInTheNextRequest sets txtAddr the same way and checks the shown text. It then runs pollTimer_Timer and reads the first sent byte as the address. Finally it checks that the event log is exactly "open 1", which means the port was left alone. Both tests share the anonymous-namespace helpers row and addFieldColumns, which exist only so the two tables can be written the same way.

The rule is the same for both fields, apart from the clamp range and what a new value does. The port field clamps to 1 to 50 and the address field to 0 to 99. A new COM Port reopens the port. A new address is only used in the next request. Keeping two tests means the shared part (load, setText as a paste does, compare the shown text) is written twice. Nothing puts the two sets of bounds next to each other. I'll merge them into one fieldsTakeTheirLeadingNumber test. Its table gets a field column naming the widget, plus the text, shown and value columns. The comment above it states both ranges and what each field does with a new value.

I could keep both tests and only share a helper body, but the helpers are already the workaround, and a single table reads better. Since only this test uses the row function, it can become a local lambda inside the _data function, and the namespace block goes away. The lambda takes the field as a const char*, and the QString column receives it. Row names get a "port" or "address" prefix. Without it, both tables contain a "2.5" row, and duplicate row names in one table would be confusing.

In the body, the common checks run first: Form_Load, setText on t.field(field), compare the shown text, and verify that PortOpen() is true. That last check was only in the port test. It also holds for the address rows, because the port is still open after Form_Load and nothing closes it. After that the body branches on field == "txtPort". For the port it compares CommPort() with the value and returns. For the address it runs the poll timer and checks the first sent byte and the "open 1" event log, as before.

Edge cases stay covered. For the port: 0 clamps up to 1, 75 and 1e9 clamp to 50, and 300 sevens clamp to 50. 2.5 and 3.5 stay as typed but round to 2 and 4. "  7x" gives 7 and "4d1" gives 40. For the address: -3 becomes 0, 150 and 99.6 show 99, 2.5 rounds to 2, and empty text gives 0. The keystroke test that counts reopens is not touched.

The test should pin down, for every row, the text shown after a paste and the value actually used: the opened port number for COM Port, the first request byte for Address. For address rows it should also pin down that the only port event is the first open. Nothing outside this test file needs to change. The other suites are being tidied in the same spirit, but independently.